A GeoPackage that we export carries the parcels and the polylines of the SIMA data next to the points. Importing that same GeoPackage, though, gives back only the points, so every parcel and polyline is lost and a GeoPackage → SIMA → GeoPackage round trip drops them. Importing should rebuild the parcels, both open and closed, and the polylines over the points just read, in their original order and with their names. A line that does not pass through any read points should not be turned into anything, and the user should be told which line it was.

Today the GIS import yields points and nothing else. The round-trip test in ExportThenImportReturnsThePoints checks `back.Sima.SimaBlocks.empty()` for every extension, so the GeoPackage case also comes back with no blocks, even though its export writes `parcels`, `parcel_lines` and `polylines` layers over the same points. GeoJSON, KML and the others never wrote that structure, so for them an empty block list is correct. I will keep the empty check for every extension except `gpkg`.

For the GeoPackage I want the loader to rebuild one SimaBlock for each parcel or polyline feature, in the order the export wrote them. Each block gets the same `Name`, `Closing` and `Polyline` flags, and one `kPoint` record for each vertex, carrying the number and name of the point read at that position. The original blocks can hold records of other kinds too. The triangle of 1番4 is the case in the fixture, and it sits in a layer of its own that I am not going to read. So the test compares only the `kPoint` records of the original block against what comes back. The rebuilt blocks also get a `Number` ("2" for the second block and "1" for the others in that fixture) and a `RowsBefore` of 11. I will pin both, since a SIMA writer probably depends on them, but I am not claiming they match the source file beyond what the test states.

The open case needs the most care. An open parcel is exported as a line without area in `parcel_lines`, and a closed one as a polygon in `parcels`. Both have to come back as parcels with the right `Closing` and `Polyline` false, not as polylines. I am extending OpenParcelsAreLinesWithoutArea with an F00 polyline named "road" that runs c then a, and renaming the test to cover the fact that every parcel returns. The road must come back with `Polyline` true and its records in the order 3, 1, not in point order. Each of the two parcels must come back with three records numbered 1, 2, 3.

A full round trip is the real proof that nothing drifts. I will export the GeoPackage to a SIMA file through the command line, export that file back to a GeoPackage with `--crs EPSG:6677`, and then compare name plus WKT for every feature of the three layers against the first GeoPackage. That catches reordering, closing-vertex duplication and lost names in one check, without depending on how the SIMA text happens to look.

Then comes the failure path. A user can edit the GeoPackage in a GIS and add lines that do not touch any read point. I could fail the whole load, or invent points for the new vertices, but both are worse than skipping the feature and telling the user. The loader already warns for features that are not points (`kGisFeaturesNotPoints`), so a sibling message, `kGisShapesNotOnPoints`, follows the same pattern. It gives a count, the layer, and the first offending feature so the user can find it. The English text reads: "{1}: {2} features of the layer {3} do not run through points that were read and were not made parcels or polylines (feature {4} is the first)", and there is a Japanese counterpart.

The test for that path adds a "stray" line from (0,0) to (5,5) to `parcel_lines`, after closing the test's open dataset handle so the update can go through. It then expects exactly that one message, naming feature 3, and still exactly three blocks, so the stray line is dropped without disturbing the others. The load keeps its points and the other blocks either way, since the warning is returned in the message list rather than stopping the load.